Every memory optimisation shows a desktop notification, including the ones the program starts by itself when a usage threshold is reached. On systems that cannot free memory at all, the same "nothing freed" notice then appears at every automatic run. Automatic runs should speak only when they free memory, and should state a lasting inability once per session. Runs the user asks for should always report.

Today showReclaimReport in frmindex shows every report whether or not the user asked for the run. An automatic run that frees nothing still notifies. On a system where the reclaim stage cannot run at all, for example with no memory controller or no memory.reclaim, every threshold trigger repeats the same complaint. I want the telling decision in a small class beside UsageThresholdTrigger, so it can be tested without the window. It needs one method that takes the kind of run (Manual or Automatic) and the report, plus one session flag. Memory freed is always told, which I check with ReclaimReportText::reclaimedSomething. A report that did not run at all (!report.ran()) is a lasting reason. Anything else counts as transient.

The edge cases matter. When a manual run tells the lasting reason, that uses up the automatic run's single telling. A transient silence must not use it up. frmindex has to track who asked for a run. A manual request that joins a run already under way makes that run answer the user, and an automatic request joining a run must not downgrade it. The tests should pin down each of these sequences.